The syscall-cost benchmark measures stat(), getcwd() and a 480-byte send() only in tight loops, where caches and the scheduler are warm. A command log never runs that way. PHP's exec() first waits for the previous command, so the log's getcwd() and send() always run right after the process has slept. The warm numbers probably understate what a command log pays per deposit. The benchmark should also report the cost of getcwd() and of a send() that wakes a reader when each call directly follows a short sleep, so the real overhead can be judged.

Today main() times stat() and getcwd() with MicrosPerCall over many back-to-back calls. It times send() in two helpers: SendToWaitingReader, where a reader thread blocked in read() is woken by each message, and SendToBusyReader, which sends in batches and drains between them outside the timing. It then prints a mean per call and a "together" range. Every one of these runs with hot caches and no idle gap. A command log's deposit instead follows exec()'s wait for the previous command, so the process has just slept and may have lost its cache state or had its CPU go idle. The loop means cannot show that cost.

I will add a measurement that sleeps 200 µs before each iteration. Then, in that same iteration, it times one getcwd() and one send() separately with MicrosPerCall(1, ...), so the sleep stays outside the timing. The send goes over a fresh socketpair to a reader thread running Drain for kMessageSize times the number of calls, matching the waking case. Both timings come from one pass, so I return them together in a small struct, AfterSleep. Two separate loops would each need their own sleeps and would not match the order a command log really uses: getcwd, then send. I skip stat() because the header says the new part is about getcwd() and send(). Whether a command log also stats a file still needs a look.

Timing a single call per iteration is noisy, and it is dominated by clock overhead at sub-microsecond scale. Averaging over the calls helps, and the per-call sums are divided by calls at the end. Each iteration costs at least 200 µs of sleep, so I use calls / 4 (at least 1) iterations, as SendToWaitingReader does, to keep the run short. The reader must be joined before the sockets close, or the drain could fail. The join only returns once the reader has read every byte sent.

Beyond the new function, main() needs a call to it before unlink(path) and a second printed section labelled as right after a 200 us sleep. The header comment should also describe the new measurement. A check should confirm the program still ends without hanging for calls of 1 to 3, where calls / 4 is 0 and is raised to 1. It should also confirm both new lines print finite positive values.